The test sources for the about dialog and related accessibility helpers don't follow the project's formatting conventions. Includes are out of alphabetical order. Several calls and assertions run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. One-line switch cases and missing blank lines before access specifiers don't match the house style. Bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour should not change.

In this about-dialog test file, the include block lists "platform/system_brightness.h" and "shell/app_shell.h" before "completer.h" and "home_fakes.h". That breaks alphabetical ordering within the quoted-include group. The AppAboutDialog construction inside DialogOverShell is wrapped so the page argument sits alone in an awkward continuation. The namedNodes and accessibleObjects assertions in the assistive-technology test run long too. None of this is a logic problem; it is formatter drift, probably from edits made without running the formatter. Sibling files show the same drift: a QAbstractButton include out of place, a WaitUntil call with an inline multi-line lambda, one-line case labels in the roleName switch, and a missing blank line before "private:".

I'll apply the formatter's output rather than hand-tuning the layout. That keeps each file stable under repeated formatting and matches whatever configuration the project carries. The include fix is only a reorder inside the same quoted group. Because every header is self-contained, moving platform/system_brightness.h and shell/app_shell.h after home_fakes.h shouldn't affect compilation, though a build will confirm that. The dialog construction keeps the same arguments in the same order: version, the host string, the lambda incrementing websiteOpened, and page. Only the line breaks move.

The expected QStringList content has to stay byte-identical, including the Persian dialog title built with QString::fromUtf8, so that the accessibility expectations still mean the same thing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.